The English text of a speech failure comes from the speech library's optional SpeakErrorText, while the Russian text comes from the program. The same code can therefore read differently depending on the library. The program should word every Speak code itself, in both languages, so that libraries need to offer nothing but Speak.

Today this header declares speakStatusText next to the SpeakStatus codes, and the libraries probably export it as SpeakErrorText. SpeechLibrary prefers that English text and keeps its own Russian switch, which splits one meaning across two places. The code already calls the numbers themselves the interface, so I make the program own the wording. I drop the declaration and write both languages in one failure(code) switch, with a generic "speech failed" for unknown codes. I rejected the alternative of exporting a Russian text as well, because it widens the interface the program depends on. With Speak as the only entry point, I add HORALO_SPEECH_API to this header. It marks what the runtime lends the libraries, such as SpokenNumbers, plus each library's Speak, while the rest stays hidden. Each library now writes its extern "C" Speak around announceTime instead of using the old macro.

Several things still need a look. I need to check that the build actually hides symbols by default, and whether Windows needs dllexport, since the attribute is GCC/Clang-only. The test library also drops SpeakErrorText. The tests should pin the program's own English words and the code number, for example "no sound device is available (code 1)" and "the speech synthesizer failed (code 3)".